The labels panel cannot close itself: its close mark has to call back into the exam control window. The panel should close on its own, by click or by keyboard, and keyboard focus should still return to where it was before it opened.

Right now `LabelsPanel` closes in two places: the left-click branch of `eventFilter` and the key handler registered with `platform::operateByKeys`. Both call `window_->closeLabelsPanel()`, and that function only forwards to `platform::closePanel(labelsPanelFrame)`. The window exposes a public method that exists only so the panel can reach back and close itself. Its header comment says that on close the keyboard goes back to where it was. That probably happens inside `platform::closePanel`, not in the wrapper, but I should confirm it.

I want the panel to call `platform::closePanel(&frame_)` directly, then delete `closeLabelsPanel` and its comment from the window. I'm keeping `showLabelsPanel`, because opening is still the window's job. The key thing to check is that `labelsPanelFrame` really is the panel's own `frame_`. If it isn't, the panel would close the wrong frame. I also need to search for any other callers of `closeLabelsPanel`, and see whether `window_` is still used anywhere else in the panel. A test should press the close mark by mouse and by key, then assert that the panel is hidden and that focus is back on the widget that had it before the panel opened.